When two runs for the same user save their outcomes at once, for example two logon scripts or two sessions, they both read, add to and replace the shared status file. The last replace wins and the other outcomes are lost. Saves need to be serialized across processes, and a stuck holder must never cost a run its outcome.

Right now SaveToStatusFile reads the status file, appends its own line and writes the result back. Nothing stops another process from doing the same in between, so concurrent runs overwrite each other's lines. The FileSystem interface has no way to take a lock that other processes honour. I'm adding an abstract TryLockFile to it that returns a FileLock released on destruction. It never waits, because pauses should go through the Clock so tests can see them. It locks a separate ".lock" file rather than the status file, since the status file gets replaced. The lock file is created when missing and never removed. That probably avoids a race where one process deletes a lock file another has just opened.

Every implementation needs the new method. The host version uses flock on POSIX and LockFileEx on Windows. The sim forwards to the host. The in-memory test file system rejects paths listed in its locked set and otherwise returns a plain FileLock. The caller retries through the Clock and, when the wait runs out, logs an error and saves anyway. One test needs to check three things. An uncontended save logs nothing and does not sleep. The lock is free again afterwards. Against a held lock, the pauses add up to kStatusLockWaitMilliseconds, the error is logged, and the outcome still gets saved.